Three test files each read the label-to-value rows of a result page with their own parser. The chart tests and the Sankey tests scan for the cell markup by hand, and the report tests use a regex. The copies differ: they disagree on whether the value cell may carry attributes and on what happens when a label appears twice. A page could therefore read one way in one test and another way in the next. The chart tests also repeat the same code to capture the texts the Sankey window draws. I want one shared way to read page rows, and the window-text capture written once, so the tests all agree.

Today the chart tests have a free function, Seitenzeilen, that walks the page looking for the literal `<td class="dataName">`. For each hit it takes the text up to the next `<` as the label. It then searches forward for the literal `<td class="dataValue">` and takes that cell's text as the value. The Sankey test TheFlowOfEveryMethodIsItsBalance carries the same logic again as a local lambda, zeilen. The report tests have their own Datenzeilen, which matches a dataName cell followed directly by a dataValue cell. It allows extra attributes on the value cell, and when a label repeats it stores the later row under the label with "#2" appended.

The report tests' version is the one I want everywhere. The hand-written scanners break if a value cell ever gains an attribute: the exact-string search skips ahead to some later value cell and silently pairs the wrong figures. They also let a repeated label overwrite the earlier row, so the last one wins. The regex version does neither. I'll move it into a shared test header, results/ReportTestHilfen.h, under the test namespace next to the helpers the report tests already import with using-declarations (LiesDatei, ReportOrdnerKopie, SchreibeDatei). Then I delete all three local copies. The report test file just gains `using test::Datenzeilen`, and the other two call test::Datenzeilen directly. Picking the more tolerant parser rather than the simpler scanner means no page the report tests already accept becomes unreadable elsewhere.

There is one behavioural edge to check. For a label that appears more than once on a balance page, the chart and Sankey tests used to see the last value and will now see the first under the bare label. Each of these tests looks rows up by name, through seite.find or seite.at, on pages built by Bilanzseite. I need to confirm that none of the labels they ask for occurs twice on those pages. If one does, the expectation has to name the "#2" key instead. The regex also insists that the value cell follow the name cell directly. If any balance page puts whitespace or another cell between them, that row would drop out and the tests would fail on a missing key, not pass on a wrong one. That is the failure I'd rather have.

The second duplication is in the chart tests themselves. EveryChartShowsTheBalanceOfItsMethod and AChartThatCannotBeDrawnSaysWhy both build a QImage, a QPainter and a Zeichenflaeche by hand. They switch on the text log and call fenster.SankeyDiagramm for a 260 × 200 area. I'll fold that into a static fixture helper, Fenstertexte, that takes the window, the house and the size and returns the logged texts. It optionally copies the picture out through a pointer, because the first test counts pale pixels in it afterwards. The helper ends the painter before handing the image back, so the copy is complete. Returning a fresh list also removes the texte.clear() the first test needed before it reused the variable.

Beyond the two tests and the new header, the Sankey test file needs the shared header included. Its now-unused map-parsing lambda goes. The report test file loses its own definition of Datenzeilen, but keeps DeutscheZahl and the rest where they are. Whether other includes in those files, and possibly `<regex>`, are still needed there deserves a look once the definition moves.

No new test is called for. The existing expectations are the check: the balance figures still match the pages for every method, the window still writes "wärme-" or "energie-" and "nicht angerechnet" as before, and the no-heating window still names its reason. If all of these hold with the shared parser, the three suites now read pages the same way.